When a run goes over many routers from the console, nothing shows how far it has got, and at the end nothing says that some routers failed or how many. The run should show a live count of finished routers on a terminal and close with a failed-of-total summary in the application's own language.

The shared text header keeps user-visible messages as codepage bytes written as escapes, with a comment giving the wording and a gloss. The fleet runner formats these with snprintf into a 256-byte buffer and then converts the result with platform::AnsiToUtf8. Two messages are missing. One is a progress line that is redrawn in place on standard error, and only when that is a terminal. The other is a summary printed at the end when any router failed. I add both next to kApplicationTitle, in the same escaped form, so the conversion path stays the same.

Each takes two integer arguments, so Formatted(first, second) fits. Argument order needs care. The progress text takes done and then total. The Japanese wording of the failure text puts the total before the failed count, but the English gloss can be read the other way. So the call site that prints the summary still needs a look, to make sure it passes total first.

The escaped bytes must contain no stray percent signs. Split literals must not cut a multibyte character in half.

A test should format known pairs of numbers with both strings and compare the UTF-8 output. That checks the encoding and also pins down which number lands in which slot.